When a call fails, a program can only read the text from UsbLastError. It cannot tell whether the library refused the request, the slave did not acknowledge, the adapter was unplugged, or the adapter simply failed. Each driver also words its own failures, so the same event reads differently from one adapter to another. After an unplug, every later call still goes to the driver, and nothing on standard error says once, plainly, what happened. Callers need a stable failure kind next to the text, consistent wording, and an unplugged adapter that is reported once and then left alone.

Today the calling thread keeps a `cause` string and a `gone` flag. Drivers fill them through SetCause and AdapterGone, and the first cause set stands. Around a driver call, the library only sees a bool. If the driver set nothing, it adds a generic line such as "the adapter failed the transfer". `gone` is cleared at the start of every call, so knowledge of the unplug lasts one call only, and the next call reaches the driver again. The i2cdev driver probably has to keep its own `gone` on its Bus for that reason. The wording lives in the drivers: the sim formats "no acknowledge from 0x%02x" itself, and i2cdev prints its own stderr lines behind a Quiet() check.

The root problem is that a bool plus a side-channel string cannot carry a kind. So I make the driver's set_speed and transfer return a Result that says what happened: Done, NoAcknowledge with slave and byte, Gone naming the adapter, or Failed with a reason and an optional `aloud`. The library turns that into text and a failure code in one place, `settle`. I could instead keep the thread-local setters and add a kind argument. But that leaves every driver responsible for wording and for the ordering of the "first cause stands" rule. A return value also makes it impossible to fail without saying how. SayCause stays, because open still returns a handle and must explain itself. It gains an `aloud` form for the long stderr line, and it now records its cause as a general failure.

Unplugging becomes state of the open adapter, kept in `lib.gone`, not of the call. Once set, driverTransfer and I2CSetSpeed hand `settle` a Gone result without touching the driver. closeAdapter resets the flag, so calling UsbInit again starts fresh. The stderr line naming the adapter is printed only on the first Gone, and only when the driver named it. The sim returns an empty name, since no hardware left means nothing to say. Either way the cause reads "the adapter was unplugged".

The failure codes need care at a few points. `refuse` now means a library refusal, so two existing uses change to a plain failure. A driver that could not be opened in Init is a failure, and so is the EEPROM write that does not finish within 20 ms. The write-cycle poll clears the failure before each probe, because an unanswered poll is the chip at work. It then checks for the gone code instead of Gone(), so an unplug mid-poll still ends the wait at once. A NoAcknowledge with `byte` 0 is the address; any other value is a data byte, and each gets its own code and text. A Failed without text falls back to the caller's `otherwise` wording.

Other parts move with this. The driver table signatures change, along with the Result helpers. The sim and i2cdev return Results and drop their own stderr printing and gone tracking. SetCause, AdapterGone, Gone, ClearCause, TakeCause and Quiet leave the shared header. The public API needs an entry that hands out the code, probably next to UsbLastError. The journal's "failed:" text keeps reading `cause`, so it picks up the new wording.

A test should pin down several things. Each path must yield its code: refusal, address and data-byte no-acknowledge, plain failure, gone, an Init open failure, and the write-cycle timeout. After a sim unplug, later transfers and clock changes must report gone without reaching the bus. The unplug notice must appear at most once. A fresh UsbInit must clear the gone state.